When one step of opening a scheme fails partway, for example when a device's frame cannot be created, the window should not be left stuck. The error message should appear. The opening should end, and the devices already made should stay. The mode actions should be enabled again, and the receive thread, paused once for the open, should be continued. Without this the program can hang or stay half-disabled.

Opening a scheme pauses the receive thread once and disables actions such as LBIMode1Item and LBIMode2Item. It then builds the scheme's rows into devices, each with a frame made by the frame class registered for that row. If a frame constructor throws partway, the general handler catches it and shows "Ошибка|<text>", as the existing handler-error test already checks. What still needs a look is whether the open's own bookkeeping unwinds too: OpeningScheme going back to false, the actions being re-enabled, and the thread getting its continue. I want that cleanup tied to leaving the open by any path, not repeated at every place the open can fail, so a throw at any step ends it the same way.

The test swaps in a frame class for RowAt(2) that throws "Кадр не создан". It opens a scheme of rows 1, 2 and 3, so the failure lands in the middle. It should pin down exactly one message and OpeningScheme being false. It should also check that a current scheme exists with the one device made before the failure, and that both mode actions are enabled. The thread log should show exactly one pause and end with "thread continue". CloseAndDrop must then finish without waiting on an open that is no longer running.